The speed benchmarks for the comparison core only measure ordinary, unrelated or shuffled articles of about 50,000 words. They say nothing about the inputs that make a word-by-word search quadratic. Such inputs include texts over a tiny vocabulary, periodic texts, and long runs of one repeated word. The benchmarks also do not measure articles of a million words or more. The benchmarks should cover these hard shapes at 50,000 words and, on request, at one and two million words, for both the words and sentences units. Slowdowns on these inputs are what users hit, and they currently go unmeasured.

Today the benchmark's EngineCompare helper repeats the comparer's walk by hand. It sets FColorIndex, FMinLength and FUnitKind (always ukWords) and splits both articles. It then calls PrepareFindMatch, loops NextWindow and FindMatch, and calls DropFindMatch. That made sense while the Compare command worked the same way. The comparer now runs its walk through RunComparison instead. RunComparison starts with a pair lookup under a budget that scales with word count. It skips the pair lookup entirely above 400,000 words, and otherwise hands over to a suffix search when the budget runs out. The suffix search writes colours into the word lists once at the end. A hand-rolled loop over FindMatch would time a path the application no longer takes, so the figures would mislead.

The cleanest fix is to have EngineCompare call CompareStored on the stored texts. CompareStored does everything but the pane rebuild, which is exactly what the helper's comment promises. I only need to keep that comment accurate and change "lookup" to "lookups" now that there are two. I also add a unit parameter that defaults to ukWords, so existing callers keep their meaning. The sentence unit can then be benchmarked too. I pass the window as the minNumWords argument and 1.0 as the edtWords2Value. That assumes WindowLength maps a whole-number word count straight through. The existing call sites rely on that already, but it deserves a quick check.

The hard inputs themselves live in the shared pair maker. It gains TinyVocabulary, Periodic and RunOfOneWord. TinyVocabulary is two unrelated texts over a, b and c, with sentences and paragraphs. Periodic pits "a b c" repeated against "a b" repeated. RunOfOneWord pits nineteen a's then a c, repeated, against a text of nothing but a. I pick the window lengths to make each one bite. Length 5 suits the tiny vocabulary, in both words and sentences units. Length 3 suits the periodic pair, where no 3-gram of the second text occurs in the first. Length 20 suits the runs: a window of twenty a's never matches the first text, whose runs of a stop at nineteen before each c, which is the worst case for extending matches one word at a time. An ordinary pair at length 5 serves as a baseline next to them.

For the size I use state.range(0) with Arg, and keep the quick cases at kWords. The large cases carry "Large" in their names so that --benchmark_filter=Large picks them out. They run at 1,000,000 words, and the ordinary baseline also runs at 2,000,000. They run with Iterations(1), because one run of a million-word comparison already takes long enough. The header comment should say that the file now covers these inputs at 50,000 and 1,000,000 words. The comment above BM_Hard mentions the 2,000,000 size for the ordinary case.

I record counters for words1, words2 and the highlighted share of the second article as dup%. The dup% divides by the greater of 1 and the word count, so an empty article cannot divide by zero. These counters let a reader see at a glance that a case really produced the expected shape and amount of matching, not just a time. One edge case is that CompareStored returns early on blank texts. None of the generated pairs are blank, so that does not affect these runs.

Correctness on these shapes belongs to the tests, not the benchmark. The differential test gets adversarial shapes with windows up to 64 in every unit. The fuzzer runs CompareStored with a budget that forces the hand-over at varying windows. Both check that the colours match the literal search word for word.